When a face button has keyboard focus, it shows only a thin dotted rectangle. That is easy to miss when someone navigates by keyboard. Buttons focused by the keyboard should show the same clear focus ring as the rest of the interface, such as the design toolbar's buttons. Buttons focused by mouse should look as they do now.

Right now FaceButton::paintEvent draws its bevel and text. Then, whenever hasFocus() is true, it draws a black one-pixel dotted pen with no brush around the button. It does not care how focus arrived, so a click and a Tab look the same. The dotted line is also faint against the bevel. The design toolbar is getting the shared focus ring from the focus-ring helper, gated on keyboardFocusShown, so FaceButton should use the same pair of calls for consistency.

I keep the old dotted branch as the fallback when focus is present but keyboard focus is not shown. That way mouse-focused buttons look exactly as before, and only the keyboard case changes. I inset the ring by kBevelWidth on every side so it sits inside the bevel, not over it. A test should check two things. A Tab-focused button paints the ring inside the bevel. A click-focused button still paints the dotted rectangle.